The model now drops its oldest story entries once the story passes its bound, but the story view does not notice. When the trim happens as a new entry arrives, the view's layouts, scroll position, selection and find marks drift off the entries they belonged to, and a reader who scrolled back jumps to other words.

Trimming the front of the story should leave the reader on the same words. Marks in entries that went should go with them. Separately, when the loom does not move, the words under it should still follow the real elapsed time.

Today the view decides to relayout by comparing the model's story_version, the theme revision, the width and the entry count. It keeps `layouts` in step with the model's entries only by index. When the model lets k entries go and adds one, every index now points k entries too far back. Scroll offsets and the selection and find ranges still refer to the old numbering, so the reader's view and marks move. A full relayout would fix the positions but not the numbering or the scroll target.

I'll track the model's `story_dropped` count in `seen_dropped` and catch up before `needs_layout` runs. On catch-up I erase the first `gone` layouts and shift the rest up by the y of the first kept layout, or by the whole `content_height` when everything went. That keeps the gaps. I lower `content_height`, `scroll.content`, offset and target by the same lift, clamping offset and target at zero. I also lower `seen_count` and `settled` so the new arrival is laid out as new. If the count is lower than what I saw, it is probably another model's story, so I treat it as zero dropped.

The selection and find marks go through shared trim helpers. The text tools hold their own anchor and find state, so they call this first and then adjust their own state, and `let_go` returns how many went. For the still loom, `draw_weaving` currently gets a faked time, so its words freeze. I pass the real time and a `moves` flag instead. Tests should pin a scrolled-back reader and one at the end staying on the same entry across a trim. They should also check the words under a still loom at 2, 10 and 40 seconds, and when a still loom asks for its next frame.